Today there is no way to abandon a historical request that is taking too long. A call whose answer the server is still holding keeps its thread blocked. A call queued behind the concurrency limit waits until a permit frees up. Callers such as the Python bindings need to cancel either kind. The cancelled call should end with gRPC's CANCELLED error. A queued call should never reach the server. The concurrency permit must always be returned, so later requests are not starved.

Right now a DirectClient endpoint takes a request permit from its semaphore, opens a ResponseStream and loops over Next in collect_stream until the stream ends. Nothing from outside can stop either step. I'm threading an optional Cancellation pointer through each endpoint as a trailing argument, with by-chunk variants taking it after the sink. A cancelled call can be in one of two places, so two things must react. The first is the semaphore's Acquire, which should leave the wait queue and return no permit. The second is the stream: a hook registered on the Cancellation calls ResponseStream::Cancel, so a blocked Next returns false with status 1. I prefer this to polling a flag between chunks. A server that is holding back its first message would never hand control back for a poll.

The edge cases follow from that. A waiter cancelled in the middle of the queue must not disturb arrival order or leak a permit, and an already-cancelled token should take nothing even when a permit is free. Both need a look in the semaphore tests. In this endpoint test I hold the stock_list_symbols answer behind a gate, start one call, and wait until the server counts a request. Then I queue a second call and spin until request_semaphore()->waiting() reaches one. I cancel the queued call first, then the running one. The test pins down that both get the CANCELLED text and the server saw only one request. It also checks that the semaphore is back to one available and zero waiting.